The formula sources are wrapped at a narrow line width, and that wrapping is inconsistent. Short helpers span several lines, call arguments break mid-list, and comment columns are misaligned. This makes the long calc chains and tables harder to scan and review. All of these files should follow one wider line width and one layout style. The change must be layout-only: every formula, row and exported routine must behave exactly as it does now.

Today this file breaks lines well short of what the rest of the code is moving to. The 14.7 row in kData splits its calc chain after mul(static_cast<double>(14.7f)). The adc(u8 pos) helper takes three lines for a single return. The run_list call in CalCd_BOSCH_M72_ENG wraps its arguments. The sibling sources have the same pattern. Case labels in load, print_calc and run_row sit on their own lines. Other short helpers such as scaled, coolant, offsetVolts and is_load are wrapped. The trailing comments on Arith and Guard enumerators are padded unevenly. I want one consistent layout across all of them, so I am reflowing everything to the wider width in the same pass. Probably that means one formatter setting applied over the tree rather than hand-editing each file.

Because the printed digits depend on arithmetic order and precision, I must not touch a single token. That covers the step order in each calc, the 14.7f-to-double cast, kPerByteStep, the kOlderRepeat mapping to item 1, and the OutOfRange::KeepOutput policy. Only whitespace and line breaks move, and the existing comments stay as they are. For verification, the build must pass, including static_assert(complete(kData) && complete(kAdc)). The strings from CalCd_BOSCH_M72_ENG and CalCd_BOSCH_M72_ADC_ENG should also be byte-identical before and after for a spread of answer buffers and item numbers, including kOlderRepeat.